Drum steps can only sound once per step, so rolls and ratchets that repeat a hit several times within a step cannot be played. The player needs to place these extra hits at exact sample positions inside each audio block, in step with the tempo and swing.

Today the sequencer clock only reports tick events. It computes positionBeats at the start of the next block, and tickTime gives each tick's time in quarter notes. Nothing tells other code which sample of the last block a given beat time fell on. A ratchet player holds its own hit times in beats, so it cannot turn them into sample offsets. I will keep the block's start position and its beats-per-sample in the clock during process. blockStartBeats is stored after any relocate, so it matches what the ticks were placed from. A new sampleOffsetOf converts beats with the same ceil rounding and small epsilon that ticks probably use. Times already past clamp to 0. Times far ahead saturate instead of overflowing the int64 cast.

This seems better than making the player repeat the tempo maths, because swing and host relocation are already handled in the clock. The result only means something while playing. The engine should clear pending ratchets on stop, and it needs to split sub-blocks at the next ratchet offset. Tests should check that a tick's own time maps to that tick's sampleOffset. They should also check that past times give 0 and that times beyond the block give numSamples or more.